A link request can list any number of paths, and each line, even an empty one, earns its own answer. A flood of bare line breaks buys a reply about five times the request's size. Requests with too many paths should get a short error reply instead.

Today AnswerLinkRequest treats the first line as the header and sets the reply to "%1". It then appends '\r' and a value, or "****" when nothing is found, for every later line. An empty line finds nothing, so it probably costs one request byte and buys five reply bytes. Nothing limits how many lines are answered. The link server does cap pending reply bytes per connection. Still, it is better not to build such a reply at all than to drop the connection after building it.

I will count the lines after the header against kMaxLinkPaths. On the first line past the limit I replace the reply with "%Err" alone and return false from the ForEachLine callback, which probably stops the walk. I drop the partial answer on purpose, because a truncated list would look complete. I count empty lines too, since they are the cheap case. The tests should pin three cases. A request of exactly kMaxLinkPaths paths is answered in full. One path more gives "%Err". A request filled with '\n' up to the collector's maximum size also gives "%Err". The long requests should be shortened in the failure messages.